The fleet-backed page-engine tests hand devices to the device tree with only IP, MAC and credentials filled in, so each entry lacks an IP version and device type. This looks nothing like a real discovered device, and code that branches on those fields sees zeros. The colour-style test also builds its device by hand, duplicating the fixture's setup. Tree entries in these tests should carry realistic network info, set up in one place.

The fixture's AddToTree helper zeroes a DEVICE_INFO and copies the simulated state's ip and mac into stNetInfo. It sets szUser to "admin" and the given password, then calls AddDeviceToTree. It never sets stNetInfo.nIpVersion or stNetInfo.szTypeName, so both stay zero or empty after the memset. A device found on the network would report IPv4 and its type name. Paths that check the IP version or show or key off the type are probably exercising odd defaults in these tests. I'll set nIpVersion to 4, since the simulated fleet hands out IPv4 addresses in s.ip. I'll copy s.type into szTypeName with SafeStrCopy bounded by the field size, matching how the ip, mac and password strings are copied, so a long type is truncated rather than overflowing.

ColourStyleChangeEndsItsSaveAndLandsOnTheDevice builds an almost identical device inline, then calls SelectDevice(0). If I only fix the helper, that test keeps the incomplete struct and drifts further from the others. So I'll have it call AddToTree(s, "admin123") instead. That relies on the helper covering the SelectDevice(0) step the inline code did, which I should confirm. The test then still logs in, waits for m_nPendingQuery to drain and clicks the IMAGE tab, so its assertions about the colour-style save should hold unchanged.